The local runtime keeps the external ACP agents only as a list inside its assembly. Nothing owns them as a live set that subagent dispatch can look up, and `UpdateACPAgents` just swaps that list without checking it. The runtime should own a registry of the external agents whenever the assembly lists any, and other code should be able to reach it. Replacing the agents should validate and update both the registry and the assembly's list together. If there is no registry, or validation fails, the call should return an error and leave everything unchanged, so callers never see the two disagree.

Today the local Runtime holds the ACP agents only inside `assembly_`, under `mu_`. `UpdateACPAgents` is documented as simply replacing them, and the `Assembly()` accessor hands back a copy with the agents as last replaced. There are accessors for `Subagents()` and `Controllers()`, but nothing that gives the rest of the runtime a live view of the external agents. Anything that wants to start or look up an ACP agent would have to re-read the assembly copy and rebuild its own view, and the update path never validates anything.

I'll add a `std::shared_ptr<subagent::acp::Registry> acp_agents_` member next to `subagents_`, include `sdk/subagent/acp/registry.h`, and expose it through an `ACPAgents()` accessor that mirrors the existing shared_ptr getters. The registry is built only when the assembly lists agents, so the pointer can be null and callers must check it. I'm sharing one registry object rather than copying the list into each consumer, so that an update is seen everywhere at once. That matters for the subagent runner, which probably needs to be handed this registry in the constructor; I still need to check that. `UpdateACPAgents` gets a stricter contract. With no registry it fails with "sdk/runtime/local: ACP registry is not configured". Otherwise the registry validates first, and only on success do both the registry and `assembly_`'s agents change. That order is what keeps the "nothing changes" promise. I'll also move the `stored_workspace.h` include into sorted order while I'm touching the includes.

Tests should cover three cases. An assembly with no agents leaves `ACPAgents()` null, and an update returns the exact "not configured" message. An invalid agent list returns the registry's error, with both `Assembly()` and the registry left as before. A valid replacement shows up in both the registry and `Assembly()`.